When a drawn figure sits far from the origin, the binary STL export rounds its vertices to single precision without saying so. Nothing signals this. The result can be a file that does not match the figure that was asked for. At a large enough distance the surface can tear or the volume can change. Users exporting from the command line should be told about such an inexact STL even when they pass the quiet option.

Today WriteOutputs loops over the OBJ and STL targets and calls MeshFiles::ExportHullMesh with a path, a format and a message. It throws WendrixError when the call answers false. Otherwise it prints the message unless options.Quiet is set. ExportHullMesh is gaining an optional warning pointer. It will refuse an STL that single precision would break, and that refusal already reaches the user through the existing throw. An STL that is written but whose vertices move noticeably gets a note in the warning, or on a line of its own after the message when callers pass no warning string.

I'm declaring the warning next to the message and passing its address. I'm writing the warning to stderr separately from the quiet-gated message. Quiet only hides the confirmation. The file was still written, but it is not the exact figure, so the user should hear about it. ExportHullMesh empties the warning on every call, so the OBJ export never shows a stale STL note. The test covers the two paths. At an offset of 10000 the STL is written with a single-precision note and the volume admesh reads. At 1.5e6 the export is refused, the message points to .obj, and no file is left behind.